When a control such as the Key chooser is used with the mouse, it keeps keyboard focus. The arrow keys then go to that control instead of the editor's shortcuts, so Right transposes the whole progression again instead of moving the selected chord. After mouse use, keys should go back to the shortcuts.

In this file, focusInTextEditor walks up from the currently focused component through its parents and returns true if any of them is a juce::TextEditor. The arrow-key shortcuts use that check, probably so they stay out of the way while someone is typing. A new shared header will hold the keyboard-focus logic. It includes an isInTextEditor helper and a hand-back object that the editor uses to watch each bar. That hand-back probably needs the same "is this a text editor or inside one" test, so typing in a prompt field doesn't get its focus taken away. Keeping a second copy of the loop here would let the two checks drift apart. So I'm reducing focusInTextEditor to a call to isInTextEditor on the focused component. Its behaviour stays the same, including when nothing has focus.

The editor declares the hand-back after the components it watches, so it releases them first. The constructor registers the prompt, edit, scale-feel, creative and transport bars. A test should use the mouse to pick C# in the Key chooser and then press Right with a chord selected. The Right key should move that chord, leave the key at C#, and add exactly one undo step.